When a user types a company name that does not exist on the server and presses Enter at login, the error shows only the server's raw connection text. That text is hard to act on. The message should plainly say there is no such company on the server and tell the user to pick one from the list.

In FrmLogin::connectCompany, every connection failure that is not handled earlier ends in one path. It closes Cn(), then shows "Accounts Database <name> Connection Error" followed by a newline and e.text(). The same path covers a name typed into the box that matches no company, or a company dropped in the meantime. So the user gets the server's wording, which does not say the company is missing. After closing, I'll ask server::databaseExists with serverLogin() whether CurDbName exists. If it does not, the second line becomes "There is no company %1 on the server: pick one from the list." If that probe itself throws DbError, I treat the company as present and keep e.text(). That way a failed upgrade or other real error still shows the server's own words, and no login into the company happens.

The EnterSequenceRefusals test currently checks only the prefix for NOSUCH-9. It should pin the full message, header plus the new sentence, with exactly one prompt and the window still visible. The upgrade-failure case after it should keep expecting the server's text.